The batch X-linked analysis (networkX2) decides per family whether the affected daughter's count of the tested allele could have been different. When the mother is genotyped, that can only happen if she carries the tested allele exactly once. With three or more alleles, a 2/3 mother of a 1/2 daughter is never informative for allele 1 but is informative for allele 2. A 2/2 mother is never informative for allele 1. These families should be counted, or left out, on that basis, and the log and informative-families output should reflect it. Wrong counts here skew the statistic and p-value for X-linked markers.

The X-linked tests cover the distribution code against direct enumeration, but nothing pins down which trios networkX2 counts as informative when the mother is typed. The rule I want to hold is this. Under the tested allele's count, a daughter's value can only vary if the mother could have sent the other of her two alleles and that changes the count, which means she is heterozygous for the tested allele. Take a 2/3 mother with a 1/2 daughter whose 1 came from the father. For allele 1 she has nothing to swap, so the family must contribute no result and an empty informative list. For allele 2 the same family varies, giving S of 1, E(S) of 0.5 and Var(S) of 0.25. The two-allele cases stay as they are: a 1/2 mother is informative, a 2/2 mother is not. Whether the analysis code itself needs correcting for the multi-allele case still needs a look.

I want to express these expectations in terms of the log's result block, the same way the autosomal network tests already do. The helpers that build that text, resultBlock and noResult, sit in an anonymous namespace in the autosomal test file. I'd rather not copy them. I'll move them into testutil.h as inline definitions so both test files share one format. The autosomal file then drops its local copies.

For the fixture, I'll build on ReportCapture so each run happens in a fresh directory with the log and informative.txt captured. It builds a three-person pedigree: a hemizygous father coded 1/1, a mother and an affected daughter. It then calls networkX2 for one allele position k. The test should check the log block and the informative-file contents for the uninformative and informative cases, including the family listing "(1, 2)".